An x-major line that runs past the right edge of the raster stops drawing after its first brush beyond the row's end. Each later brush there would still set its own bit (column mod 8) in the last byte of its rows, and possibly in other rows, so those bits are lost. Every brush along such a line should count, while lines reaching far outside the raster still end quickly.

Today DrawXMajor breaks out of its loop as soon as `column >= columns`. Past the row's end, SetSpan clamps the brush into the last byte, setting the bit for its own column mod 8. Later brushes carry different columns, and the line may still be moving to other rows, so the last byte ends up missing bits. Simply dropping the early exit would make lines near 2^24 long walk every step, so the loop still needs a stopping point. Beyond the edge it is safe to stop only once the rows can no longer change: a falling line (`dx < 0`) whose y is clamped to 0, or a rising one whose truncated y has reached the last row. From then on, eight consecutive brushes have covered every column mod 8, so I count settled brushes past the end and stop at the eighth.

A test should compute the expected last byte of each row by stepping the line formula itself. It should cover rising and falling lines at widths 1 and 2, including ones that settle long before they end. The existing far-outside test needs a line that actually settles in the last row, checking row 15.